Dropping rows in the user-unit list (and in the program list) is decided inside the UI component: it reads the Ctrl key, computes copy targets or the insertion order, calls the controller, and picks the rows to select. That logic should move to the application layer, behind one call per list, so that it can be tested and both lists behave alike.

Today UserListComponent::itemDropped handles the drop itself. With Ctrl held it needs hoveredRow, builds targets with DragCopyTarget, calls dragCopy, and selects the target rows. Otherwise it needs insertionGap, runs DragInsertOrder, calls dragInsert, and selects the new positions. ProgramListComponent repeats the same pattern with program mapping added. I want the controller interface to gain a single drop(DropMode, rows, rowCount, insertionGap, hoveredRow). It returns the rows that now hold the dropped content, so the component only works out the mode from the held keys and selects whatever comes back. The header then needs DropMode.

The contract in the doc comment matters. Copy writes over the rows from hoveredRow on, and move inserts at insertionGap. When the needed position is -1 the call returns nothing and makes no edit, which preserves the early returns the component has now. The implementation can share a RowDrop helper with the program controller. A test should pin down the landed rows for both modes and the no-op on -1.